Frame times from images are recorded in UTC, but the known-object identification uses them as the search instant as they are. The database search and the predicted places run in TT, so predicted positions come out at a slightly wrong time. Identification should predict places at each frame's UTC time converted to TT, so that matches are made at the instant the frame was really taken.

Today the header says FrameField::jd is the mid-exposure Julian date "taken as the search instant". Nothing there says which time scale it is in. The frames' times come from images, which are UTC. The database search and the predicted places work in TT, the same scale the ephemeris uses. So the frame's time has to go through UtcToTT before it is used. Nearby code already does this: TakeObservations converts observation times from UTC, and the ephemeris dialog keeps an image's TT. I am keeping jd as UTC, because that is what the frame really records, and doing the conversion at the point of use. Storing TT in the field would silently change what every caller is expected to put in it.

The header comments for jd and for IdentifyKnownObjects need to say this plainly. I still need to look at the implementation and its callers and make them convert each frame's jd with UtcToTT before searching and before predicting places. A test should check that an object whose TT position matches the candidate is identified when the frame is given in UTC. It should also cover a case where using the UTC value without conversion would move the prediction enough to give a different match.